Talk code and its callers pick a parameter to change, a face, a whereabouts or a sound by bare numbers. ChangeParam(g, 2, 1), Expression = 3, Whereabouts = 2 and PlaySe(0) say nothing about what they mean, and mixing up cleverness and stamina is easy. Callers also reach into the form by component name to hide the care buttons or write the notice labels. The wanted result is call sites that read by name, with the same behaviour and the same tests passing.

Today ChangeParam takes a plain int kind. From the food table and the pineapple comment I read 0 as friendship (Nakayoshi), 1 as stamina, 2 as cleverness (Kashikosa) and 3 as power. The meals code stores that int in Food::kind and uses -1 to mean "draw one at random". The talk tests, the care tests, the gallery and the study form all pass these numbers directly. Several of them also call form1->HideCareButtons, Show("PresentButton") or SetCaption("ParamUpLabel", …), which couples them to component names.

I want a ParamKind enumeration in a speech header, with kParamNakayoshi, kParamStamina, kParamKashikosa and kParamPower, and ChangeParam will take that type. I am choosing a typed parameter over more int constants because the compiler then catches a face or whereabouts value passed by mistake. The cost is that the parameterised test tables in this file still hold kind as an int, so they need a static_cast at the call. The random-raise sentinel becomes static_cast<ParamKind>(-1). The enum needs room for -1, so I have to make sure its underlying type is signed, probably by leaving it unscoped with an int base. Faces (kFaceAngry, kFaceHappy, kFaceSurprised), whereabouts (kAsleep, kOuting, kWalk) and kSeBeep get the same treatment. Small helpers take over the form handling: HideCareBar, RestoreCareBar, ShowWakeButton, ShowPresentButton, ShowNotice and BlankNotices.

Every file that calls ChangeParam has to include the new header, including this test file. The tests should pin down that behaviour is unchanged. Raising clamps and fills ParamUpLabel. Lowering clamps at zero and fills ParamDownLabel. Both notices stay visible until the next talk. After the journey, Next still brings the pet home once the care bar is hidden through the helper.